When the server gives a content digest, a finished download is checked by reading the whole file back from the disk before it takes its name. On large files this doubles the disk work and holds up completion, and a stop requested during that read is not honoured until it ends; it then turns into a content-mismatch failure rather than a stop. Bytes that arrive in order should be checked as they are written, with the file read back only when it may have changed since. A stop during any read-back should act promptly and leave the partial file as a normal stop would.

Today settle_file, once length and size agree, calls file_md5(part) whenever an expected digest exists. That reads the partial file from start to end with no stop callback, so a large file costs a second full pass and the task cannot be interrupted while it runs. If stopping_ becomes true in the meantime, the code waits for the read to finish and, on a mismatch, treats the stop as the final attempt: it calls fail and unlinks the file, even when the user asked to keep it for a resume.

My plan is to keep a running MD5 in the task, a StreamDigest member, fed while a new file's pieces are written in order from offset 0. At settle time a new finished_md5 asks it to finish at the known length. The streamed digest only counts if it is complete and the file still matches what the last write left. I could compare just size or mtime, but a chmod or an in-place rewrite can get past that. So LocalFile::close records a FileIdentity (device, inode, size, ctime, mtime), and I compare it with identity_of(st) from the stat that settle_file already takes. The ctime is read at close, so a later change should refine it and show up. Otherwise I fall back to file_md5, which now takes a stop predicate. That predicate calls an on_read_back_piece engine hook, which tests use to count pieces and trigger stops.

Edge cases. With several connections the bytes do not arrive in order, so finish probably gives nothing and the file is read back. If the read-back comes back empty while stopping_ is set, the outcome becomes stopped. The file is kept only when keep_partial_ and resumable, matching the earlier stop branch. An empty result without a stop still fails the digest comparison as before. Every path that leaves without using the stream (non-success, fail, no digest) abandons it. Separately, decide_outcome now copies upload_check into the outcome for non-http kinds.

Tests should pin down four things. With one untouched connection, nothing is read back. With four connections, or after a chmod, the file is read back and still verified. A flipped byte is caught as content_mismatch and nothing is left behind. A stop or stop_and_save on the first read-back piece ends as a stop before the rest is read.